The sync of shipped data files into the user folder reports which files it added, replaced and kept. Only the kept list is ever used, to warn the user. The interface should return just what callers need. The sync should also stop reading its own record twice per run.

Today Mitgeliefert_Abgleichen fills an Abgleich struct with three lists: hinzugefuegt, ersetzt and behalten. The caller in Datenordner_Waehlen only hands it to Abgleich_Meldung, and that reads nothing but behalten. The other two lists are filled and then thrown away. As far as I can tell, no other caller uses them, but I should search the project to be sure before I drop them. There is a second waste in the function. It calls lesen(nach) for the entries, and then calls lesen(nach, &quelle) again at the end only to get the recorded source folder. lesen already takes that output pointer, so the first call can return it.

I could keep the struct and just stop filling the unused fields, but a one-field struct adds nothing. So I return a QStringList of kept paths, relative to nach, and change Abgleich_Meldung to take that list. The header comment should now say what the return value means. The early return when von is not a folder still gives an empty list. The condition for rewriting the record stays the same: entries changed, or the recorded folder differs from QDir(von).absolutePath(). Tests should pin down several cases. A file the user changed while its shipped content changed shows up in the returned list. New files and untouched replaced files do not. The message is empty when the list is empty. The record is still rewritten when only the shipped folder's path moves.